In the table-definition editor, the field grid's column titles for the amount/date small-type and big-type columns are written as "金额(日期)|小写类型" and "金额(日期)|大写". The grid displays the pipe literally, so the header reads awkwardly instead of as a two-line caption. These titles should appear on two lines, with a header tall enough to show both lines. Choosing a field type should also be quicker: when a user enters the field-type cell, the list of types should open right away rather than needing an extra click.

Today kFieldColumns gives the two amount/date columns titles that use "|" between "金额(日期)" and the second part. That separator looks like a multi-level header convention the grid does not follow, so the titles show with the pipe in them. The grid's title height is also left at whatever it defaults to, probably one text line, so a two-line caption would be clipped anyway. My plan is to write a real newline into those two titles. Then, right after setDataSet, I set the title height to two font-metric lines plus a little padding. Tying it to fontMetrics().height() keeps it correct if the font changes, which a fixed pixel count would not.

The field-type column gets its picker from GridAddPickList(CurAdo, "FieldType", 1, m_fieldGrid). I would rather not change that shared helper, since other grids use it too. PickListDelegate is getting an opt-in setDropDownOnEntry flag that defaults to false. After the pick list is installed, I look up the delegate with itemDelegateForColumn(columnOfField("FieldType")) and qobject_cast it. I only turn the flag on if the cast works, so a different delegate type or a missing column does nothing instead of crashing. The smalltype and BigType pick lists keep their current behaviour.

I still need to check how PickListDelegate's createEditor or setEditorData uses the flag, since the popup has to open once the editor is visible. I also need to check that a saved layout from setLayoutSection does not override the title height. A test should check three things: the two titles contain a newline, the title height covers two lines, and opening an editor on the FieldType cell shows the dropdown while the smalltype cell does not.